The older sign-in screen, where a till is picked and the shared till password is entered, has nothing that opens the till after a successful login. The user stays stuck at sign-in. After a successful login, the chosen till should open showing its name and should keep the backup-on-exit behaviour, just as the newer sign-in flow does.

The file already has satisEkraniniBagla, which hooks the sistemegirfrm sign-in to the till. It registers StunAnaKaydetAyarla with a lazily loaded till. On success it loads the till, sets the firm and rights, writes the user into kasamizlbl, attaches yedekAlipCik through setYedekIslemi, and shows the till. The older `giris` window has no such hookup here, so success there leads nowhere. I'll add a parallel template, eskiGirisiBagla, that takes a `giris&` and the same kind of `std::function<Kasa&()>` loader. It registers the same StunAnaKaydet hook and sets `pencere.girisBasarili` to a lambda that receives the till name. That lambda loads the till, puts the name in kasamizlbl, sets the backup action and shows the till.

I'm not reusing satisEkraniniBagla because the common-password scheme has no firm record and no rights. Calling setFirma or HaklariUygula with invented values would be wrong, so this path skips both. The file needs to include "startup/giris.h". I still need to confirm that `giris` exposes a `girisBasarili` callback that takes a QString, and that the call sites select this binder for the old login. A test should check that after a successful old login the till shows the till name in kasamizlbl, is visible, and has the backup action set. It should also check that the till is not loaded before sign-in succeeds.